The rendering code, including the effect drawing in `EffectList::Draw`, does not follow one layout. Some lines run much wider than the rest of the project. Guarded statements such as `if (!device) break;` or `if (t < 0.1f) a = 2550.0f * t;` sit on one line with their condition, and tiny function bodies are squeezed onto one line. This makes diffs and side-by-side review harder, and the formatter no longer reproduces the files as committed. The goal is a consistent layout everywhere: a narrower line width and guarded statements on their own line. Behaviour must stay exactly the same.

`EffectList::Draw` walks the effect array and switches on `e.kind` to draw rising text, bounce text, rising sprites, tracking glows, sprite rings, grow and shrink sprites, and particle bursts. Its logic is fine. The problem is purely layout. Several calls, such as the `DrawDigits` calls with `graphics.FindTexture(kDigitsImage)` and the `DrawSprite` calls with their eight or so float arguments, run past the width the rest of the code is meant to respect. Several guards put their body on the same line, for example the `pending`/layer skip, the two alpha clamps in the moving-text case, and the `!device` early breaks.

The cause is that the formatter settings have changed, probably to a smaller column limit and to never allow short `if` bodies or short function bodies on one line. The committed code still reflects the older, wider style. The same drift shows up outside this file too: `GameScene::DrawGameScene`, `Truncated`, `Bounded`, the `Butterfly` drawing helpers, and `EffectList::Now` and the `Add*` builders all have the same one-line guards, one-line bodies or over-long calls. I'll reformat all of them together so the codebase is uniform and a format check passes cleanly.

I'll let the formatter do the work instead of hand-editing. One alternative the code invites is adding braces around every guarded statement. That would touch more tokens, differ from the existing brace style in the switch cases, and mix style with a semantic-looking change. Another alternative is raising the limit back so nothing wraps. That defeats the reason for the narrower width. A mechanical reformat keeps each token identical and only moves whitespace and line breaks. This makes it easy to review by diffing with whitespace ignored.

There are edge cases to watch. Continuation arguments have to stay aligned under the opening parenthesis, as in the `DrawAnimatedSprite` call in `EffectRisingSprite`, which now splits before `SPRITE_OWN_SIZE | SPRITE_FRAME_PHASE`. Wrapping must not split inside an expression in a way that misleads a reader about precedence. `1.0f - 0.5f * t` and `p.spin * 4.0f * kPi * t` stay whole on their lines. The two-line `if` forms without braces in the moving-text case remain two separate statements, and each one only guards its own assignment, so the `t < 0.1f` and `t > 0.9f` clamps behave as before. Comments such as the one about sheets without frames stay attached to their guard. `case` labels and their blocks keep their indentation.

Beyond this file, the other sources listed above need the same pass. I also still need to check the formatter configuration itself, to confirm the width and short-statement settings are what produce this output. If a CI format check exists, it should run against the new settings so the style can't drift again.

No test should change its expectations, because nothing observable changes. The existing effect and scene tests should pass untouched. What's worth pinning down is the layout itself: a format check that runs the formatter over the tree and fails if it would modify any file. Comparing a whitespace-insensitive diff, or the compiled object output before and after, would confirm that only formatting moved.